The mip filtering setting (UseMipmaps) currently reaches only part of the scene. The sky dome, the player's weapon and the enemies are drawn from their full-size picture whatever the setting says, so distant or small ones shimmer even with mipmapping switched on. They should follow the setting like the arena ground does. Trees should stay as they are and never be mip filtered. There should also be a check that each of these drawables really ends up under the filter the settings ask for, or never under it in the case of trees.

The play frame already has a test, MipFilterFollowsTheSettingsForTheArenaOnly, that gives the ground distinct colours per picture level and checks which levels appear. Its name and the symptom suggest that the renderer applies the mip filter from the settings only while drawing the arena, and probably sets no mip filter, or resets it, before it draws the sky, the weapon and the enemy models. That draw path still needs a look to find exactly where the filter state is set and where it falls back. Trees are meant to stay unfiltered. My guess is that mip levels would smear their transparent edges, but I will confirm that before relying on it.

Whatever the renderer fix turns out to be, the test should look at the pixels a frame produces rather than at internal filter state. I can use the same colour-per-level idea as the arena test. I give a model a texture whose largest level is red and whose smaller levels are all green, assign it to every material, and draw a frame with UseMipmaps at 0 and then at 1. Green pixels then appear only if the sampler is actually selecting smaller levels.

I write it as one table-driven test over four cases. The sky uses ModelSkyDome with a 4096 side because it is always drawn and large on screen. The weapon is model 0 and is gated by ShowGun. The enemy is ModelBall in Enemies[3], placed at X -120, Y 230, Z 700 and gated by ShowEnemies. The tree is ModelTree in Trees[0] at X 1500, Z 5000 and gated by ShowTrees. The sky has no Show flag, so that pointer is null. To show that the model really was drawn, I require more than 100 clearly red or green pixels in every run. Then I require that green appears exactly when UseMipmaps is 1 and the case is meant to be filtered.

Each case has to clean up after itself. It clears its Show flag, puts the saved texture list back and releases the levelled texture, so that later cases and other tests do not see red and green models. The failure message of the green check includes the case name, the UseMipmaps value and both pixel counts, so a failing case can be diagnosed quickly.